The disguised-names test puts its connection profile straight into the session's profile list, bypassing how connections are actually listed. It should add the profile the way a real (or teammate's) connection arrives, so the drawn and labelled names are checked on the real path.

Today the test in DisguisedNames.AreDrawnAndLabelledInStoredOrder builds a Postgres profile whose name and database carry a RIGHT-TO-LEFT OVERRIDE, then pushes it onto s.profiles directly. That skips whatever the app does when a connection comes in through the workspace document, so the test could pass while the real path shows or labels the name differently. I want the profile to go in the way a teammate's connection would: dispatch add_connection_action(profile) through app->dispatch_db_action, which means including actions/model.hpp.

Dispatching probably does not update the profile list synchronously, so I run a test::frame(*app, host) right after to let the action settle before the table with the disguised column is set up. The rest of the test stays as it is: the recorded scene and the accessibility labels should still show the override as an escape, and a cell value should still keep its characters in a text run of its own.